The record-image test checks date columns against a single non-date text. The conversion code is being reworked for speed, so stored date texts need wider coverage: leap days, the calendar's first and last days, and impossible days. Images built from stored columns must stay identical to images built from values.

In ImagesFromStoredColumnsMatchImagesFromValues, the only date case is Value::Text("not a date") in an NDS_DATE field, which is 4 bytes wide for NDT tables and 8 otherwise. Meanwhile the conversion helpers are getting faster paths. WithoutTrailingBlanks and Trimmed now find the last and the first non-blank byte by counting bits in an eight-byte word, on little-endian targets only. NumericImageToDouble now reads the whole part and the fraction into one digit accumulator. A date's text goes through similar byte-level scanning, probably along the same helpers. A single nonsense string cannot show whether a valid date, a near-miss, or a malformed one ends up in the same image from both routes.

So I am looping expectSame over a fixed set of texts, for both table kinds. The set covers true leap days (2000-02-29) and false ones (1900-02-29, 2001-02-29), a 31st in a 30-day month, 0001-01-01 and 9999-12-31, and year or month fields that are zero or out of range. It also includes a stray letter in the month. The test does not say which of these count as valid. It only requires that both routes agree on each one, so any difference between the routes shows up as a test failure.